When a capture runs through the socket helper, without the right to capture, the conversation table in the main process stays empty. The helper's loop counts packets and passes counters and listed rows across the shared block, but the packets it counts never reach the caller's conversation table. A user capturing without privileges therefore loses the conversations view. Every counted packet should reach that table in order. Packets that find no room on the way should be counted and visible from the session, the same way rows are. Garbage in the block should be refused.

Today the relay thread in HelperCapture loops over MirrorBoxes, TakeRows and TakeCounts. TakeRows drains the row ring into the caller's table and returns false when the block holds something our helper could not have written; the relay then SIGKILLs the helper. TakeCounts carries over the growth of the packet counters, the receive errors and rowsNotPassed, and copies kernelDrops. Nothing carries counted packets, so targets_.conversations is never fed from a helper capture.

The shared block now has a second ring for counted packets, with its own written, read and not-passed counts. I am adding a CountedRingReader member, counted_, built from block_ just like rows_. A new TakeCounted drains it into targets_.conversations. I could make TakeCounts do this drain as well, but it belongs next to TakeRows. It can fail the same way, and the relay comment's ordering holds for it too: the counts must not run ahead of the rows or the conversations they cover. So the kill condition becomes TakeRows() or TakeCounted() failing, and both run before TakeCounts. Because of the short-circuit, a bad row ring skips the counted drain in that pass. That is fine, since the helper is being killed anyway.

The rowsNotPassed bookkeeping (store total plus new count minus taken, then update taken) is about to appear a second time, for countedNotPassed. I am pulling it into a small AddGrowth helper in the anonymous namespace rather than copying it. It needs a countedNotPassedTaken_ member. Totals also gains a countedNotPassed reference, which CaptureSession feeds from its own counter and exposes through CountedNotPassed(). Whatever constructs Totals in the session still needs a look so that it passes the third field.

A test for the ring on its own should write more than one ring's worth of records, draining now and then, and check that every record arrives whole and in order across the wrap. With nothing drained, it should check that exactly one record past a full ring is counted as not passed. Drain must fail on a capture time of -1 and on a written count more than a ring ahead of read. The helper-driven test fixture has to pass the extra total.